Saving can go wrong in ways the user is not told about properly. When one field is copied into thousands of entries of the same name, the entry list holds a separate copy of the text for each entry. A large value can then produce a file of many megabytes or exhaust memory mid-save, leaving some entries changed and others not. A save that would produce an oversized file should be refused with a clear reason before anything changes. Running out of memory should be reported, not crash. A failed backup should name the backup and its cause, including a backup name too long for the file system.

Today SaveCommand walks the entries and asks FieldForEntry which field each one takes. It checks every field's text with FirstUnstorable and collects (index, text) pairs. Only after all checks pass does it call Entries::SetValue once per pair. That ordering keeps a refused save from touching the entries, but it has gaps. Each SetValue stores the text again, so a file with 5000 "Masse" entries and a 16 KiB mass stores 5000 copies. Nothing estimates the written size before the write. If SetValue throws length_error or bad_alloc partway through, the list is left half updated and the exception escapes the command. The same text is also re-checked for every entry of the same name.

I want to collect per field, not per entry. Each field gets a slot: its Field index for ordinary fields, and kFieldCount plus position minus one for the ratio fields, which have a position. The first time a slot is seen, I check its text once and keep a copy of the Collected. Every matching index goes into that slot's list. Entries::SetValue gets an overload taking all indices with one value, so the text is stored once and shared. That overload promises to throw before any entry changes, and it skips entries whose value already matches, so repeated saves do not grow the list.

While collecting I also estimate the output. I start from FormattedSize of the current entries and, for entries with Typ greater than zero, add the new value's size minus the old one, since only values are written. The subtraction happens on size_t, but it wraps and adds back correctly into the 64-bit total. The size the file had at load comes from the loaded identity when it is known, else from TextSize. TooLargeText then decides whether to refuse, and its message is shown as an exclamation. That refusal happens before the entries change.

To keep the entries intact even when SetValue throws, I apply the slots to a copy of Entries and move it in only when all have succeeded. The copy itself may fail for lack of memory. So SaveCommand wraps the whole collection in a try and reports any exception with a critical "nicht genug Arbeitsspeicher" message, instead of letting it escape. I considered catching only inside SetValue, but the copy, the vectors and the Collected copies can all allocate too.

For failures during the write, I move the reporting into one helper. When result.step is SaveStep::Backup, the message should name result.path, the backup, not the data file. A name-too-long error gets its own sentence saying the backup's name is too long for the file system. That error is ENAMETOOLONG on POSIX and code 206 on Windows, hence the new errno include. Other save failures keep the existing texts, with and without a path.

Tests should pin down three cases, each with the exact message. The first is 5000 entries sharing a 16 KiB mass: refused with the size message, entries unchanged, file unchanged, no "_Orig" left behind. The second, on POSIX, is a 251-byte file name, whose "_Orig" backup exceeds the name limit: the backup-name message is shown, the entries hold the new fields, and no backup exists. The third is a FIFO placed at the path after loading: the save refuses it without waiting on it. The Entries overload needs its own checks that indices share one stored text and that equal values are skipped.